The formatting in the tokenizer source is inconsistent with the rest of the code base. Anonymous namespaces put their opening brace on the same line, and wrapped boolean conditions start continuation lines with the operator. The file should follow the shared formatting style so that automatic formatting leaves it untouched and diffs stay clean.

The tokenizer opens its anonymous namespace with the brace on the same line. In TokenizeSql, the number branch wraps its condition so the `||` leads the continuation line. Elsewhere the project is moving to a style where namespace braces go on their own line and binary operators end the wrapped line instead. This file needs the same treatment so the formatter settles on a single output. The change is purely whitespace and layout. The check stays the same: a digit, or a dot followed by a digit while `pos + 1 < sql.size()`. It still hands off to numberLength and marks the token as Number.

I'll reformat rather than hand-tweak other spots, so the file matches what the formatter produces. Other sources are being reflowed to the same rules. No test changes are needed beyond confirming the tokenizer tests still pass and that running the formatter again produces no further edits.